The zip listing cache and the registry hives each judge "has this file changed since I last looked" their own way. I want one shared notion of that, owned by the host-file layer, so both agree on when a file on disk is a different file.

Today the registry header in winsys::reg defines a stamp of device, inode, size and nanosecond mtime, and its implementation has stampOf(path) built on stat. The unzip code keeps a raw struct stat identity for the kept listing. It compares through its own sameFile/stillTheFile, which also checks ctime. That is two definitions of the same idea, and the unzip one cannot reuse the registry type without depending on registry internals. I'll move the stamp and stampOf into the host-file header and source. The reg header will include hostfile.h, which probably lets the reg code keep resolving FileStamp since winsys::reg sits inside winsys.

I'll also add a stampOf overload taking a struct stat. That way openPackage stamps from the fstat of the descriptor it actually opened, not from a second stat by path that could see a different file. The path overload follows links and gives a stamp with exists false when stat fails. So a kept listing whose file vanished no longer matches, because its stamp had exists true. Dropping the ctime comparison narrows what counts as a change for the zip cache, so that difference needs a look. Tests should pin down three things. A listing is reused when the package is untouched. It is reopened after a rename-over or an in-place rewrite that changes size or mtime. It is not reused when the file is gone.